The main window has no way to try out a loaded terminal design. Users want to preview the design in the terminal picture, scanning with it, seeing what a line reads and which records are written, and to open a map of the application. Both should be reachable from the popup menu, with preview also on Ctrl+P.

Today the popup menu goes New, Open, Save, Save As, a separator, Edit, Preferences, a separator, the recent files, About and Exit. Only Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+E are accelerators. The menu texts come from the built-in text table, where language files may override ids 31-38. I am adding two commands, kCommandPreview (39) and kCommandMap (40), and placing them after Edit. The preview mode also needs its own strings: the screen title, the scan prompt, the messages for a line that does not read codes and for a written or unsaved record, the empty-list marker, the reader-data label and the lookup-records caption. I am putting these in the built-in table at 2501-2512, a free block before the message titles at 2601. I am not using ids 39 and 40 because the language files only map 31-38, so a language probably will not translate them.

Other things change with this. The accelerator table grows to five entries, with 'P' for preview. MainWindow owns a PreviewMode and exposes it through preview(). Every recent-file index in the menu test moves up by two. The test should fix the full order and the command ids of the plain menu, the positions of the recent files, and that under German the new items keep their built-in English text.